The replay controls panel does not track the board's state. When the board's control pause or slow motion changes from anywhere other than the panel, an open panel shows stale toggles. The award screen also needs to reach the replay, next-level and restart buttons to place and show them.

Right now `SetSlowMotion` is an inline setter in the header that only stores `mSlowMotion`. `SetAutoPaused` returns early when nothing changes. Otherwise it calls `SetPaused(paused, false)` and records `mControlsPaused`. Neither one tells an open replay panel, so the panel's switches can drift from the board. I'll move `SetSlowMotion` out of line and have both setters call `ReplayDialog::SyncOpenPanel(GetAppBase())` after they change state. Because the sync is a static call, the board never has to hold a panel pointer, and one with no panel open is probably fine, though that needs a look in `SyncOpenPanel`. Since `SetAutoPaused` exits early on no change, its sync runs only on real changes, while `SetSlowMotion` syncs on every call. The panel will also need to read pause state, so I'm adding `IsAutoPaused()` to return `mControlsPaused`.

For the award, I'm adding `GetGameButton(int id)`. It maps `kReplayButton`, `kNextLevelButton` and `kRestartButton` to their members and returns null for any other id. That way the three buttons aren't exposed individually. Tests should check that toggling slow motion or the control pause updates an open panel, and that an unknown id returns null.